Code and tests that work with the main window refer to its controls by the layout's raw GBK names, such as numbered defaults like "button 3", "label 1", "edit box 2" or "group box 1". These names say nothing about what a control is for. A reader of the DPI test cannot tell which button or field a row checks without opening the layout. Everything that looks up main-window controls, tray menu items or the timer should name them by their purpose instead, such as the save button, the minute field or the clock label. Behaviour and layout must stay exactly as they are.

Today every caller that touches the main window passes a `gbk::` constant to the toolkit. Examples are `gbk::按钮1` for what the DPI test checks as a button, `gbk::编辑框1` and `gbk::编辑框2` for the hour and minute fields, `gbk::标签_当前时间` for the clock label, `gbk::时钟1` for the timer, and `gbk::托盘菜单`, `gbk::显示隐藏窗口` and `gbk::退出` for the tray menu. The DPI test is the clearest case. Its table checks `按钮3`, `标签1`, `编辑框2` and `分组框1` against pixel rectangles, and only the trailing comments hint at what those controls are. The names are generic numbered defaults, so the purpose of a check is hidden behind the layout.

I want one place that gives each main-window element a name by role, and all callers should go through it. I'll put these names in their own header under layouts, as members scoped to the main window, so call sites read `MainWindow::saveButton`, `MainWindow::minuteField` or `MainWindow::trayMenu`. Each file gets a `using layouts::MainWindow;` declaration so the calls stay short. I could instead add friendlier aliases inside the `gbk` namespace, but that namespace is about encoded text. Mixing role names into it would keep the confusion between "what the layout calls it" and "what it does". Keeping the role names separate also lets a file drop `gbk_texts.h` entirely when it only needed control names.

That file drop won't be universal. The range-check code still uses `gbk_texts.h` alongside the new header, probably for message text, so I'll leave that include in place there. I'll only remove it where nothing else from it is used. In the DPI test, the clock tick, time settings, tray handlers, the tray test and autostart, every lookup switches over: hour and minute fields, clock label, clock timer, save and restart buttons, colon label, clock and shutdown-time groups, autostart check box and menu item, and the show/hide and quit items.

The main edge case is identity. Each role constant must resolve to exactly the name the layout carries, or the toolkit will silently fail to find a control. The constants also have to work where the old ones did: inside the DPI test's `Expected` table with its `name` field, and inside the `constexpr std::array` of `StoredField` entries that pair "1.txt" with the hour field and "2.txt" with the minute field. So they need to be compile-time values of the same kind as the `gbk` ones. I also need to keep the check box and the menu item distinct in autostart, since `autostartBox` and `autostartItem` are separate elements that the code keeps in sync.

I'll rename the lookups only. The DPI test's expected numbers stay the same: the -12 and -18 font heights for the clock label, -24 then -12 for the shutdown-time group, the 197 by 181 outer size, and the save button at 104, 94. The scheduling and tray logic stays the same too.

For testing, the existing DPI test already pins a lot. If a role name pointed at the wrong control, the rectangle table or the font heights would no longer match: a group box has different geometry from an edit field, and the clock label's font is not the default GUI font the save button uses. The tray menu test, which checks the autostart item and listens on show/hide, covers the menu names. Beyond that, the tests already in place for the clock, the stored times and autostart should keep passing without changes to their expectations.